When an ad answer's "204" picture path is not a path on the static-media host, there is no picture URL for it, and today the whole ad is rejected. It should instead be accepted as a text ad whose picture download fails, and no request should go elsewhere.

Right now isAccepted requires imageUrl. For a text ad, imageUrl comes from PennantAdServer::textAdImageURL applied to the "204" path. Once that helper yields nothing for a path that would leave the media host (for example one starting with "@host:port" or ":port"), the ad is rejected. It then looks no different from an answer that names no picture at all. That blurs two separate facts: whether the answer names a picture, and whether we could build a URL for it. So I am adding a hasImage flag, set in answerWithData when "banner" or "204" is read. isAccepted will check hasImage instead of imageUrl. imageUrl stays optional and may be nullopt even when hasImage is true.

The picture download then fails because it has no URL. I still need to confirm the downloader handles a missing URL that way and never falls back to anything else. Tests should cover several hostile paths and check that each ad gets medium 0, produces a single "fail" event and sends no request to another port. The inspect tool should show the userImage download with a null url.